The CLI benchmark launches the command-line tool by hand. It does the spawning, stdout and stderr redirection, timing, peak-RSS collection and exit-status decoding all inside its own file, and it defines its own median and maximum helpers. Other benchmarks need to time a child process and report its peak memory in the same way, so this logic should live in the shared benchmark support code and be used from there. The output and measurements of this benchmark must stay the same: wall seconds, peak RSS in MB, exit code, and the summary line.

At present RunCli builds an argv from KESTRAVA_CLI_PATH, "--host" and the sandbox host, then the caller's arguments. It turns that into a null-terminated char* array and sets up posix_spawn file actions that open stdoutFile and a cli.err file in the fixture folder, both with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It spawns with environ and waits through wait4 so it gets rusage back. Wall time runs from just before the spawn to the end of the wait. Peak RSS is ru_maxrss divided by 1024, and the exit code is WEXITSTATUS when the child exited normally, otherwise -1. If the spawn fails, the run comes back zeroed with exitCode -1. Later, main summarises the results with a local Median that takes a member pointer and a local Highest over peakMB.

None of this is specific to the CLI. It is the generic "run a child, time it, measure it" job, and it drags a pile of POSIX headers and the extern environ declaration into the benchmark. The project is already moving shared pieces out of the CLI into common places. The output sinks and spool, for example, are moving out of the cli namespace into a shared output area. The benchmark side should get the same treatment, so a second benchmark does not have to copy this block.

I'll use the header bench/common/ProcessRun.h, which sits next to the SandboxProcess.h this file already includes. It provides a ProcessRun struct carrying seconds, peakMB and exitCode, a RunProcess(argv, stdoutFile, errFile) function, and the helpers Median and HighestPeak. I considered keeping a local Run struct and only moving the spawn, but then every caller would have to convert between two nearly identical structs. A type alias, `using Run = bench::ProcessRun`, lets the rest of the file, including the data.runs map and the &Run::seconds member pointer, stay unchanged. Putting the exit code inside the result is cleaner than an out-parameter inside the helper. RunCli keeps its own `int& exitCode` signature and simply copies run.exitCode into it, so its callers don't change.

The edge cases have to be kept exactly. A failed spawn must still report -1 and not look like a zero-second success. A child killed by a signal must still map to -1. The median of an empty vector must stay NaN, which main guards against anyway by skipping empty runs, though the curl loop median is used without that guard. The median stays as it is now: the element at size/2 after sorting, not an average of the two middle values. The stderr file still has to be truncated on each run, because RunCli reads it through ReadWhole into fixture->failure whenever the exit code is nonzero. Moving argv into RunProcess is fine because RunCli does not use it afterwards.

Once this is done, the fcntl, spawn, sys/resource, sys/wait, unistd, algorithm and cmath includes and `extern char** environ` can go from this file, assuming nothing else here still uses them. The Clock alias is probably still needed by the curl-loop benchmark, so I'll check before dropping it. The build target for this benchmark has to compile and link the new common source. The summary printf keeps its format and only calls bench::Median and bench::HighestPeak instead of the local helpers.

A small test for the common helper should check a few things: that running /bin/true gives exitCode 0 and positive seconds; that /bin/false gives 1; that a nonexistent path gives -1; that stdout lands in the given file and replaces earlier contents; and that Median and HighestPeak give the expected values on a small hand-built vector, with NaN for an empty one.